The preview tool can only show the invoices screen today. Any other value for its screen option is rejected as unknown. Now that the application has a settings window, I want to open that window in the preview as well, both interactively and with the screenshot mode. That way its layout can be checked and captured the same way the invoice list is, including offscreen. The usage line, the option help and the error for an unknown screen should all list the screens that are accepted. Invoices should stay the default screen.

The preview tool parses --data, --container, --screen and --screenshot, and it exits with status 2 unless the screen is exactly "invoices". It builds an AppModel over the chosen database and waits for refresh(). It then constructs an InvoicesView on the stack, resizes it to 1040 by 760, sets the window title, and either writes a screenshot or shows the window. Supporting a second screen needs three things: the validation has to accept "settings", the help text and the error message have to name both screens, and the tool has to construct whichever view was asked for.

The settings view needs more than the model. It is a ledra::app::SettingsView built from the model and an UpdaterController, since the updates pane depends on one. In the platform implementation, checkForUpdates() does nothing and the panes report that Linux updates come from the system package manager. So a default-constructed controller living next to the model in main is enough for a preview. I'll create it unconditionally, ahead of the views that may borrow it, so it outlives them.

Next, the two concrete views need to sit behind one handle. The code after construction (title, screenshot, show) only uses QWidget functionality, so I'll keep a std::unique_ptr<QWidget>, fill it in whichever branch matches, and bind a QWidget& named view to it. The rest of main then works unchanged. I could duplicate the tail inside each branch, or template over the view type, but either would copy the screenshot logic for no gain. Each screen keeps its own size: the invoices list stays at 1040 by 760, and settings gets a smaller 720 by 640, which suits a form. The window title stays the same for both. I'll read the option value once into a local and compare against that. The error message can still print parser.value directly, since the result is identical.

A few other parts must land together. SettingsView and UpdaterController headers have to be included, plus <memory>. The settings panes expect things like webhookStore() and webhookTransport() on the model, and new icon symbols registered, so those go in at the same time. I'll also sort the includes. A test should check three cases. With --screen settings and --screenshot under QT_QPA_PLATFORM=offscreen, the tool writes a PNG of the settings window. Running without --screen still produces the invoices screen. An unknown name exits with 2 and lists both invoices and settings.